In the zone selection dialog, the countries list cannot be used to take a line with the keyboard or a double-click the way other lists in the program can. Enter or a double-click on a country should pick it, just as pressing Select does, without going through the dialog's default button.

Today FrmSelectZone only takes a country when cmdSelect is clicked, which calls SelectClicked. A double-click or Enter on lstCountries does nothing special, or Enter falls through to whatever the default button is. I am adding a shared helper, TakeLineWith in ui/msgbox/list_choice.h, which ties a list to the button that takes its line. Here it binds lstCountries to cmdSelect. The same helper replaces the hand-rolled itemDoubleClicked connections and the Enter handling in the alarms event filter, and it serves the search dialog too. Using one helper keeps the behaviour the same across dialogs instead of writing another eventFilter branch or another double-click lambda here.

The edge case is Enter while the list has focus. It must press Select, not the dialog's default button. This matters most in the search dialog, where Search is the default. A test should probably check that Enter and a double-click on a country both end with the same choice that Select gives.